The File menu's Read Parameters and Read Stimulus commands do not handle running out of memory well. If memory runs out while the file popup is open, or part way through reading the file, the command is simply ended with a generic error. The user is not told whether the model, the stimulus, the sample interval and the number of points are as they were, or whether the file was read whole. Each of these commands should either finish whole or leave everything as it was, and the message should say which of the two happened.

Right now OpenParameterFile calls chooseFile with the "*.mod" filter and, if a path comes back, passes it to readParameterFileAt. OpenStimulus calls chooseFile for "*.stm". It returns if that fails or if binarystimread(path) returns false. Otherwise it calls SetModValues, clears MAIN_SWEEPLENGTH, calls SetupStimulusModel and plots the stimulus. A bad_alloc thrown anywhere in these steps goes up to the generic callback guard, which only says the command was ended. Worse, the display refresh runs after binarystimread has already committed the protocol. If memory runs out during that refresh, the stimulus state and what the panels show can disagree.

For parameters I will move the choose-and-read step into one function next to readParameterFileAt, and the menu callback will call chooseAndReadParameterFile. Its header comment will promise that memory running out either leaves the model and settings as they were or reads the file whole, with a message saying which. For stimulus I will catch bad_alloc around chooseFile myself, since nothing has changed at that point. The message can then be a definite "not done" one: the stimulus, the sample interval and the number of points are as they were. I build it with wholeCommandWords and show it through ui::memoryMessage, so showing it does not take from the heap. I also move the post-read display into a small helper and pass it to binarystimread. That way binarystimread can treat reading plus showing as one whole step, the same way importQubModel now uses runWholeCommand. This means binarystimread's signature changes to accept the show callback, and its other callers probably need a look.

Tests should pin down four things. An allocation failure inside the file popup leaves the stimulus state untouched and shows the "not done" wording. A cancelled popup does nothing. A failure inside the show step ends with either the old stimulus fully restored or the new one fully shown. The parameter path ends the same way, either unchanged or read whole.